When the ad network fills a banner, the banner area appears to stay empty: nothing recognisable is drawn there, so players see a hole where an advertisement should be. Interstitials probably have the same problem. Instead, the game should offer its own advertisements for the network to show. Each one should be a short headline with a tagline that states a real rule of the game: the number of sticks and seconds, the rule for taking a stick, the time bonus for a clear board, and the colour values. A received banner should then be visibly painted, so the ad slots look finished and teach the game.

Right now `KVBannerView` makes itself clear with `WA_TranslucentBackground` and no auto-fill, so whatever lies behind shows around the banner. When a request succeeds, the platform banner reports a fill, but it has nothing of the game's to draw. The result is probably a transparent rectangle. The cause is that the network has no content to show. The game never hands it any, and the platform layer has no reason to know what Mirrel is about.

I want the game to own a small table of advertisements, each a headline and a tagline, and to install that table into the network. The network then paints whichever one it chooses to show. I could let the platform invent placeholder ads itself, but then game rules would live in the platform layer, and the copy could drift from the game. Keeping the texts on the app side and passing them down keeps each layer in its own lane. Both `KVBannerView` and `KVInterstitialManager` have to do the installing in their constructors, because either one may be built first. That means installing should probably be idempotent: doing it twice must not double the count the network reports.

The edge cases are about exactness. The first headline uses an em dash, so a test has to compare through UTF-8 and not plain ASCII. The numbers in the copy (71 sticks, 120 seconds, 45 more seconds, black 100, red 70, blue 50, green 30, yellow 10) are rules, so the test should fix every string exactly and fix how many ads there are. The count the network reports after a banner view is built must equal the size of the game's table. That is what shows the install reached the network.

For the painting, I request a banner for the main screen and pump events. The banner must then report a shown ad index of at least zero. I render it with its children into an ARGB image that starts fully transparent, sample every fourth pixel in both directions, and require more than half of the samples to be fully opaque. That check is loose enough to survive different layouts and fonts, but it fails on a blank or mostly transparent banner, which is the failure being fixed.